In the task list dialog, the pending list keeps no hold on the tasks the user selects. When a running task finishes and the queue moves up, the rows are rebuilt and the selection is lost or ends up on the wrong rows. "Abort task(s)" then works by row number, so it can remove a task the user never picked. The selection should stay with the tasks the user chose, and aborting should remove exactly those tasks. Both abort buttons should be usable only when there is something for them to abort.

Today `OnTimer` polls the document and then rebuilds `m_pending` from `GetQueue()` whenever the queue's size differs from `m_queuedCount`. The rebuild clears the list and adds one description per task, so any selection is wiped. If the size stays the same but the contents shift, for example one task is dequeued while another is enqueued, the rows are not refreshed and show a stale queue. `OnAbortTasks` collects the indices of the selected rows and passes them to `RemoveQueuedTasks`. Those indices are positions in the list as the user saw it, not in the queue as it stands now, so once the queue moves on they can point at other tasks.

The root problem is that a row only carries a description and a position. It has no tie to the task it stands for. I'll give each row its task's identity by storing the task pointer under `Qt::UserRole` as a `quintptr`. I'll also keep `m_listed`, the list of task pointers the rows currently show, in place of the count. The refresh moves into its own `ListQueue`. It gathers the live queue's pointers and rebuilds the list only when that sequence differs from `m_listed`, which also catches a swap that keeps the size. Before clearing, it records the selected tasks and reselects any of them that are still queued. A `QSignalBlocker` on the list keeps `itemSelectionChanged` quiet while rows are removed and re-added.

I could keep row numbers and try to shift them by however many tasks left the front. That guesses at how the queue changed and breaks as soon as tasks are removed from the middle or added. Matching by pointer needs no such guess. The stored pointers are only compared. The only ones dereferenced, for `GetDescription`, come from the live queue. That call needs a `const_cast` because `GetDescription` is probably not const on `ITask`.

`OnAbortTasks` will read the selected pointers and find their positions in the queue at that moment. It hands only those positions to `RemoveQueuedTasks`, then calls `ListQueue` so the removed rows disappear and the button state is updated. A selected task that has already left the queue, say because it started running, simply matches nothing and is not removed.

For the buttons, `EnableButtons` enables Abort only while `GetCurrentTask()` returns a task, and enables "Abort task(s)" only while the selection is non-empty. It runs once in the constructor, on every selection change, and at the end of every `ListQueue`, which covers each timer tick. The dialog needs member pointers `m_abort` and `m_abortTasks` for the two buttons. The header needs forward declarations of `QPushButton` and `ITask`, `<vector>`, the new private helpers, and public accessors `AbortButton()` and `AbortTasksButton()` so a test can check the enabled state. The source needs `<QSignalBlocker>` and `<algorithm>`.

A test should queue four scripted tasks. Before any poll, it checks that both buttons are disabled. After one `OnTimer`, Abort is enabled and three rows are pending. It then selects the last row, t3, and checks that "Abort task(s)" becomes enabled. Next it calls `OnAbort` and `OnTimer` so every row moves up. The test expects two rows, with only the second selected and reading "Transferring t3". Finally `OnAbortTasks` should leave just t2 in the queue, the journal should end with "delete t3", and the "Abort task(s)" button should be disabled again.